The short version banner is checked only loosely: the test confirms the build number and date appear and the time does not. A reordered, missing or reworded catalogue line could still pass. The brief banner's exact text should be pinned so such regressions are caught.

The ShortAndLongForms test in VersionBanner runs the converter for the brief banner and checks brief.out with substring matchers. It looks for "12293" and "18-Jul-2012" and confirms "19:28:49" is absent. That shows the short form leaves out the build time. It says nothing about which catalogue messages are printed, what order they come in, or the exact spacing. The year line has two trailing spaces after "2012" and the output ends in a blank line, and a substring check lets either drift unnoticed.

I am adding an exact EXPECT_EQ on brief.out next to the existing matchers instead of piling on more HasSubstr calls. One comparison of the whole string pins the order, the whitespace and the final double newline together. The expected text is catalogue messages 1, 2, 3, 5 and 0, in that order, and I note this in a comment so anyone editing the catalogue knows what the string depends on. I leave the detailed -verdbg checks alone.